The test helper that slurps a file into a string trips a GCC 12 warning at -O2: it reports a null dereference inside the standard iterator it reads through. That breaks warning-clean builds. The helper should read the whole file byte-for-byte as before, without that warning.

Right now read_text_file opens the path in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. The code is correct, but GCC 12 at -O2 inlines the iterator's internals and flags a possible null dereference in them. I can't silence that from this call site, so I'll stop using the iterator. Streaming in.rdbuf() into an ostringstream and returning str() gives the same bytes and avoids it. That swaps the <iterator> include for <sstream>. I'll leave a short comment so nobody reverts to the iterator idiom.

The production read_file gets a chunked istream::read loop for a separate reason: directory and read-error handling. This helper has no error reporting and never did, so rdbuf streaming is enough here. One edge case: streaming an empty rdbuf sets failbit on the ostringstream, but str() still returns an empty string, which matches the old result. A test should round-trip data containing a NUL and a CR through write_text_file and read_text_file, and also check that an empty file reads back as an empty string.